The test host has become one flat object with a long list of unrelated methods: closing documents, changing the UI brightness, unloading and reloading plug-ins, sending raw selectors and firing notifications all sit side by side. Menus already have their own grouped accessor, and the rest should follow that pattern. Test code should reach each concern through its own part of the host: document handling, theme, plug-in loading and notifications. The text-align panel tests must keep checking exactly the same behaviour through that grouped interface. A test that reads "host, theme, set brightness" is easier to follow and harder to misuse than one more flat host call.

The text-align panel tests drive the fake host through flat calls. They use `CloseDocument` to take the open document away, `SetUIBrightness` to change the theme, `UnloadPlugin` and `ReloadPlugin` to cycle the plug-in, and `Notify` to fire `kNotifierDocumentChanged` or `kNotifierApplicationShutdown`. Each returns a status or the closed document, and the tests assert on those values. The host already exposes `menus()` as a grouped accessor, and the entry tests use `host->menus().FindItems`. So the flat methods are an inconsistency rather than the house style. They are also why the host's public surface keeps growing.

The host is being split into facets: `documents()`, `theme()`, `loader()` and `notifications()`. Every test that used the old flat names has to move with it. In this file that is mostly mechanical. `CloseDocument()` becomes `documents().Close()`. `SetUIBrightness(x)` becomes `theme().SetBrightness(x)`. `UnloadPlugin` and `ReloadPlugin` become `loader().Unload` and `loader().Reload`. `Notify` becomes `notifications().Notify`. The panel-base and entry tests move the same way, including the raw `Send` helper and the notifier listing that becomes `notifications().all()`.

I keep the old flat names out of this file rather than leaving forwarding wrappers on the host. Wrappers would let the two styles live side by side indefinitely and would defeat the point of shrinking the host. Some calls stay on the host itself in these tests: `OpenDocument`, `UpdateMenus`, `ShutdownPlugins` and `ChooseMenuItem`. I leave them as they are here. `OpenDocument` stays even though its counterpart moves into `documents()`. That asymmetry is worth a look, to see whether the documents facet should also own reopening. But I won't change that call from this file without checking what the facet actually offers.

The edge cases are the ones these tests already pin down, and they must behave identically after the move. With no document open, all six buttons are disabled and a press reports that button 2 is disabled. A brightness change must still swap both panels' icons: to 120 and 122 at 0.2, and to 119 and 121 at 0.9, with the rollover icons following. Between unload and reload, a press must return an empty reply, and a menu choice, a brightness change and a document-changed notification must all return 0, and none of them may touch anything. The text must stay left-justified at its anchor. After reload, the panels must come back as they were left, a press must centre the text without moving its bounds, and the icons must follow brightness again. After the shutdown notification, the button window is gone and later notifications and brightness changes must still return 0.

The assertions themselves do not change. Only the path to each operation does, so the same expectations now prove that the facets forward to the same host behaviour. In particular, `theme().SetBrightness` must still reach the plug-in's brightness notifier. `notifications().Notify` must still be a harmless no-op once the plug-in is unloaded or shut down. `loader().Reload` must restore both live panels, and the test still checks that `host::LivePanels().size()` is 2.

Outside the tests, other host users have to follow, such as the workbench that drives the host for a user. I will check every remaining caller of the old flat names and make it compile against the facets before the old methods are removed. Afterwards, building the whole test suite is the real check: any leftover use of `SetUIBrightness`, `Notify` or the old plug-in methods should fail to compile rather than silently fall back.